Several test files each carry their own copy of a "read a whole file" helper and a "list a directory's names, sorted" helper, under slightly different names and signatures. The copies should be collapsed into one shared definition so the test files stop drifting apart.

This test file defines its own Read_File, which reads a path in binary through a stringstream. It also defines Names_In, which walks a std::filesystem::directory_iterator, collects filenames and sorts them. The inbox test has near-identical Read and Names_In that take std::filesystem::path. The shell and web-receiver tests read through istreambuf_iterator, and the terminal e2e test has its own Names_In. None of them differ in behaviour that matters, so I'll give them one home in the test support directory as test::Read_File and test::Names_In.

In this file I drop the local definitions, include the shared header and pull both names in with using-declarations, so the call sites stay as they are. The shared versions have to accept both std::string and std::filesystem::path arguments, because the other callers pass either. Those callers rename Read to Read_File. Includes like sstream may become unused here and probably need a look. The existing tests comparing directory listings and file contents should pass unchanged.